The two pair searches, the full search and the nearest search, are hot loops, and they run slower than they should. For every colour i, the per-pixel inner work goes through a small array of vector accumulators, and the loop bounds change with i and with the active colour count. This likely keeps the compiler from holding the sums in registers. I want both searches to run faster. The chosen pair and its score must not change for any active count or pixel count, because callers depend on bit-identical single-precision results.

Today, for each colour i, both searches keep Float4 acc[4]. They loop q from firstQuad = (i + 1) / 4 up to quads = (activeCount + 3) / 4, adding either (ei + quad(pixels[k], q)) or the lane-wise minimum of ei and the quad. The array is then copied into an alignas(16) float[16], and j is scanned from i + 1 to activeCount. Because the q loop has runtime bounds and indexes an array, the accumulators probably live in memory and the loop cannot be fully unrolled. That costs loads and stores on every pixel in the innermost loop.

My plan is to drop the variable bounds entirely. I will use four named accumulators, acc0 to acc3, and update all four quads on every pixel. The loop body then becomes straight-line code that the compiler can keep in registers. This does some extra arithmetic on lanes the j scan never reads: lanes for j ≤ i and lanes for j ≥ activeCount. Branch-free, register-resident work should still win over a shorter loop that spills. I considered keeping the array and hoping the compiler unrolls it, but the loop bounds depend on i, so I don't trust that.

Results must stay identical. Each lane's sum is still built pixel by pixel in the same order with the same operation, so the values for j in range do not change. The comparison best >= v and the handling of sqrt_ecart[i][j] stay as they are. For the nearest search I will wrap the ternary minimum in a small lambda. It keeps the exact `a < b ? a : b` form, so NaN and tie behaviour is the same. To read the four registers back as sixteen floats, I will add a helper that memcpys them into a std::array<float, 16>. memcpy has no alignment requirement, so the alignas buffer is no longer needed.

The main edge case is memory. quad(pixels[k], 3) now runs even when activeCount is small, so I need to confirm that PixelDistances::to always holds at least sixteen floats. The old acc[4] suggests sixteen is the maximum, but the storage size still needs a look. The unused lanes may hold garbage or infinities; that is fine only because the j loop never reads them. A count of 0 leaves every accumulator at zero, exactly as before. I should also check whether other callers of quad, or other search variants in the file, use the same pattern and would benefit from the same treatment.

A test should compare the returned ColourPair and best score against the current implementation. It should cover every activeCount from 2 to 16 and include pixel counts of 0, 1, and a larger value. The data should include ties, so the >= tie-breaking that picks the last equal pair is pinned down for both searches.